The AI preview dialog's Save button writes wherever the user points it. If the user picks UNITINFO.DAT in the application folder, in any letter case, the save overwrites the unit store. Saving over a file the program keeps should be refused with a message that says so, and the file on disk should stay as it was. Saving to ordinary places should keep working.

Today frmAIPreview takes only the UiPrompts. cmdSave_Click asks for a file name and passes the name and the 8-bit text straight to profile::saveAiText. Nothing in that path knows where the application folder is, so it cannot tell the store apart from any other .txt target. The command line is gaining the same protection for `ai-text --output`, `export` and archive unpack. That check belongs in the profile layer, where it can catch other spellings, `..` paths, symlinks and hard links. I would rather reuse it than compare names in the dialog. So the dialog gets a `const core::AppFolder&` and stores it as appFolder_. It passes that to saveAiText and reports any refusal through the existing "could not be saved" message. frmMainVelmora::ExportAI already has appFolder_ and passes it in. The test fixtures build the dialog with folder.app().

The dialog test should pin the case-insensitive match. Saving to UNITINFO.DAT under the folder root, when the store's usual spelling differs, must add exactly one more message. That message must contain "which the program keeps", and no such file may exist afterwards. The existing checks stay as they are: the missing-folder case gives one message, and Close clears the text. The layout test only needs the new constructor argument.